The test helper that runs a program and captures its output only works on POSIX systems. It forks, execs, changes user with setuid and reads its captures back with plain paths, so the test suite cannot build or run on Windows. We want the tests to run on Windows as well as on Linux and the other POSIX systems. Behaviour should stay the same where it already works. Tests also need a portable way to get at the few things the systems really do differ on. These are non-ASCII file names, dropping root for permission tests, console line endings, null and full devices, and 8.3 short names.

Today the header is header-only and entirely POSIX. read_file and write_file are inline wrappers over fstreams. run_process forks, opens /dev/null as stdin, opens two capture files under a per-pid temp directory for stdout and stderr, optionally calls setgid/setuid with a uid_t, chdirs, and execvp's the argv. The parent polls waitpid with WNOHANG every 2 ms until the limit (60 seconds by default) passes, then SIGKILLs the child. It reports -1 for anything that did not exit normally. Because everything is inline and the header pulls in unistd.h, sys/wait.h and fcntl.h, every test that includes it is tied to POSIX, and the signature itself mentions uid_t.

I could sprinkle #ifdef _WIN32 blocks through the inline bodies. But that would make the header unreadable, and it would drag windows.h into every test translation unit along with its macros. So I'm reducing the header to declarations and moving the bodies into per-platform source files: one POSIX, one Windows. The build then chooses between them. The declarations must mention no platform types. The user parameter becomes std::optional<unsigned> instead of uid_t, and the comment says it is a user id that needs root. run_result keeps its shape, with status still -1 when killed or not exited normally, and the default limit stays 60 seconds.

The tests also hard-code several platform facts, and I want them behind named functions. There are five. utf8_path and utf8_name turn UTF-8 strings into paths and back, since on Windows a path built from std::string uses the ANSI code page. unprivileged_user gives a non-root user when we run as root, because root ignores permission bits and permission tests would falsely pass; on Windows and for non-root runs it returns nothing. console_text turns LF into CR LF on Windows, where a child's console output carries CR LF, and is the identity elsewhere. null_device and full_device return the swallow-everything device ("NUL" versus /dev/null) and an always-failing device where one exists, which is optional because Windows has none and some Unixes lack /dev/full. short_name returns the 8.3 alias only where the filesystem gives one.

The edge cases to carry over are these. The timeout must still kill a child that waits for input. Stdin must still be empty. The capture directory must be unique per process and removed afterwards. On Windows, argv needs proper quoting into a command line, and the child's exit code maps to status. read_file and write_file lose their inline bodies, so their file must open paths without narrowing wide names.

Elsewhere, at least one test file used POSIX calls such as getpid or getuid through this header's transitive includes. It now needs its own unistd.h include; that is probably temporary until it uses unprivileged_user. The build files need the new sources added per platform, and other tests that hard-code /dev/null, /dev/full or LF-only output still need a look so they go through the new helpers.

Tests should pin down a few things. Output, error and status are captured separately. A program waiting on input finishes with empty stdin. A child that outlives the limit yields -1. A UTF-8 name survives utf8_path followed by utf8_name. Writes to full_device fail when it exists. console_text is the identity off Windows.